When a client in another process opens an HLA controller, the federation description URL and the CAO_HLA_FED_PATH search path are resolved from the engine's own environment and working directory, not from the client's. A relative path or a path set by the client therefore finds the wrong file or none. Descriptions should be found where the client means them.

Right now descriptionDirectories() reads CAO_HLA_FED_PATH with qEnvironmentVariable and keeps each entry exactly as written. locateFederationDescription takes a ready directory list and tests QFileInfo(path).isFile(), so a relative URL is taken from the engine's working directory. With the engine serving clients over the bus, that is the engine's process, not the client's. HlaController::open already has context.client(), so I make both functions take an engine::ClientContext. I read the variable through client.variable and make each entry absolute with client.absolutePath. The URL's local path goes through client.absolutePath as well. The search by bare name still uses lastSegment of the path as given. The directory list is built inside the locator, which lets the error message list the client's directories. That message should name the variable through the contract constant instead of the literal.

The header takes ClientContext.h and its comments are updated. The test that used qputenv changes to useClient. A new test should pin down three things. First, "Mine.fed" and "./Mine.fed" resolve from the client's directory. Second, a relative description path like "descriptions" finds Ping.fed. Third, a missing file reports the client's absolute path and the client's directories.